Each judged route in a report holds its own copy of its stops, plus a separate list of customer numbers. The run already keeps every stop in one block, so large reports duplicate all of it. Reports should keep one shared list of stops, and the HTML schedule and the other consumers should still render exactly as before.

The HTML schedule walks each route's stops through r.stops. It uses r.stops.size() both for the loop bound and for the "j of n" figure passed to stop_title. That per-route vector is now going away. Each RouteReport will carry first_stop and stop_count instead, pointing into report.stops, which holds every kept route's stops one route after another. So the schedule has to index report.stops[r.first_stop + j], bound the loop by r.stop_count, and build the total from r.stop_count plus stops_left_out. The map, the JSON writer and the Python bindings need the same treatment. The customers list is dropped too, so the bindings and the JSON writer derive it from the stops' nodes.

I index directly here instead of using stops_of, because the loop needs j for the stop number anyway, and the map does the same where it records indices. A test should check that the schedule's titles and positions come out the same for a report with several routes. A route's stops must not bleed into the next route's, and the count must still include stops left out.